Exported MP4 files lose the last few audio samples. The edit list that trims the encoder delay is rounded to the file's coarse default time scale. Exports should keep every sound sample and frame boundary exact, so the audio comes out complete and stays in sync.

Today Mp4ExportJob::Run sets only "movflags" to "+faststart" before avformat_write_header. That leaves the MP4 muxer's movie time scale at its default, which the comment I'm writing describes as milliseconds. The edit lists that hide each encoder's priming delay are written in that movie time scale. A duration in 48 kHz samples or NTSC frames rarely lands on a whole millisecond, so the rounded edit cuts the sound short by a few samples at the end.

I could try compensating by padding the audio or adjusting durations per stream, but the actual cause is the time scale itself. The cleaner fix is to pass "movie_timescale" through mux_options. I pick 240000 because it is divisible by 48000, and 240000 × 1001 / 30000 = 8008 is a whole number, so an NTSC 30000/1001 frame is represented exactly. A 44.1 kHz or other rate would still round, and that probably needs a look. A test should export a clip and check that the decoded audio sample count matches the source exactly.